The inputs to a firmware update are scattered. The model name, the port and the firmware file name sit as label text in the main view. Whether the family has two processors and whether the bar-code processor is chosen live in a separate flags struct with an oddly named field. The code that detects the scanner, picks the file and runs the update reads and writes all of these separately, so they can drift apart. I want one owner for these inputs that keeps the shown model, the processor controls and the processor choice consistent, and that end-to-end tests can drive without relying on label text.

Right now, after detection, FindScanner calls a local helper, showScannerModel. The helper writes the model into the ScanMod label and sets flags.bWexmoor when the family has processors. It enables or disables the two processor controls and ticks the processor matching bBarCodeProcessor. Elsewhere the same facts are read back in other ways. FindFile parses the ScanMod label text for its filter and checks bWexmoor. MainState compares names against the label and keeps m_firmwareFile as its own member. This is a small state machine spread over the view and a struct. Only the helper in this file keeps it coherent.

I am moving that responsibility into an inputs object built on the view, and FindScanner takes it in place of ProgramFlags. Both call sites, the one for an explicitly given model and the one after auto-detection, now call inputs.showModel. The rule that enabling the processors follows the family probably moves with it and should stay the same. That means no processor tick when the family has one processor. The other consumers have to switch over too. FindFile, MainState, UpdateAnswers and the routes test no longer go to the label text or ProgramFlags directly. The test instead shows a two-processor or a single-processor model name. A test should check that showing a two-processor model reports twoProcessors() and enables both controls. Showing a single-processor name should leave them disabled. barCode() should still pick the ticked processor.